A short circuit through a fuse that should blow is treated like any other short circuit today, so the simulation stops. Instead, the fuse should open, the operator should be told which fuse melted and why, and the circuit should keep running. Level sensors, detectors held by the operator, and pulse counters also need state that the simulation keeps.

The only event kinds in the state header today are short_circuit, fault and unstable. A short circuit that passes through a blowing fuse has no event of its own, so every place that reacts to events handles it as an ordinary short circuit. I am adding a blown_fuse kind, not reusing short_circuit with a flag. That lets the report carry the fuse's name and its own message, while the listeners can still treat it as a short where that fits. The command layer still plays the crack sound for it. The recorder still writes "expect short_circuit". The scenario judge still counts it as a short. The session gives it a name string. Each of those switches and comparisons has to learn the new kind, or the recorder will fall through to the "unstable" text and the session to an empty string.

The same structure also needs some state kept across simulations. That means tank levels for tanks 1..3, shared by each tank's sensors, plus a level_panel flag. It also means per-instance detecting and pulses arrays for detectors and counters. These are indexed up to max_instance, like pressure_table. Tests should pin down three things. A short through a fuse emits one blown_fuse event and leaves the fuse open. A second short through a fuse that is already open does not blow it again. Scenarios that expect short_circuit still pass when the short is through a fuse.